The test helpers can only run a command-line program all the way to its end. A test therefore cannot act on a program while it is still running. The case that needs this is sending SIGTERM to a `--jobs` transfer part-way through a large table, then checking that the tables being copied stop as the abort button stops them, that no other table starts, and that one abort line is logged. The helpers need a way to start a program, act on it while it runs, and collect its status and output afterwards.

Today `Run` does everything in one call. It builds the environment from `environ` and the `env` overrides, sets up the file actions that send stdout and stderr to files in `work`, calls `posix_spawnp`, and then at once calls `waitpid`, reads the two files and returns an `Outcome`. Because the wait follows the spawn inside the same function, a caller never holds the pid, so a test cannot signal the program or watch its progress before it exits.

I will split `Run` at the point where it spawns. `Start` keeps the environment building and the spawn and returns a small struct holding the pid and the work folder. `Finish` takes that struct, waits, maps the status (the exit code if the program exited, otherwise -1) and reads the output back from the work folder. The spawn already writes to `stdout.txt` and `stderr.txt` in `work`, so `Finish` can rebuild those paths and does not need to carry them over. `Run` becomes `Finish(Start(...))` with the same signature, so existing tests keep working unchanged.

One case needs care. If a test starts a program and then fails or throws before calling `Finish`, the child is never waited for. Tests using `Start` should make sure they always reach `Finish`.

The new terminate test starts the run, waits until a large table is being copied, sends SIGTERM and then calls `Finish`. It should check that the run logs exactly one abort line, that no table starts after the stop, and that the rows that arrived are committed and counted.